Working with large property trees is slow. Loading a big file, clearing the dirty state after saving, and passing change notifications up the tree all do work on every node, even when nothing needs it. Examples are parsing into fresh strings line after line, clearing clean subtrees, and walking up through owners where no handler listens. The goal is to make load, save and edit noticeably cheaper on large trees. Observable behaviour must stay exactly the same: dirty flags, change handlers, undo state and load error reporting.

In the compound property, SetIsDirty(false) currently always recurses into fChildren, so every save touches every node. NotifyChange always raises an undoing scope and walks to the root, even when no fOnChange handler exists anywhere above. ReadBlockParameters and AbortLoad each build four fresh QStrings and call ParseLine on every line. Elsewhere the base property gains fDirtyBelow, a conservative "something under me may be dirty" flag, and fChangeHeard, which is true when this node or an owner has a handler. The compound class should use both. When clearing, it skips the children unless fDirtyBelow is set. Afterwards it recomputes the flag from fChildren->HoldsDirty(), rather than simply setting it false. Setting it false would be wrong if some child refused the clear, since the flag must never claim clean when a dirty descendant exists. In NotifyChange it returns early when !fChangeHeard. The undo counters and the changed child are only ever seen by handlers, so skipping them is harmless.

For parsing, I use the shared tLineParts from SharedLineParts() and keep a const reference to Name. This is fine in these two loops, because neither calls out to anything that could parse again before the fields are read. AbortLoad only compares names and counts depth. ReadBlockParameters reads Value straight away. The list loader is different because it recurses and calls progress handlers, which is why it copies fields and checks Splits there.

Tests should cover four things. A deep tree with one dirty leaf must end fully clean after SetIsDirty(false). Handlers attached after construction must still fire; that depends on UpdateChangeHeard propagating downward. Active Child must still be read correctly. AbortLoad must still skip nested blocks of the same class.